The FFmpeg-based truth that the decoder tests are judged against is wrong for AVI files whose MPEG-4 part 2 stream packs B-pictures between reference pictures. Those reference packets carry no presentation time. When FFmpeg complains while decoding one, the complaint is pinned to its decode time, which is not the frame where that picture is shown. When FFmpeg fails to decode a reference, it shows the wrong pictures at several frames, and the judge takes those pictures as correct. The wanted outcome is that complaints land on the frames actually affected, and that pictures shown at another frame's place count as wrong. Until then, tests on such clips are judged against a false truth.

Today `ffmpegTruth` reads FFmpeg's debug output line by line. On each "demuxer -> " line it takes the packet's pkt_pts, or pkt_dts when there is none. On an "[error]" line not attributed to a demuxer, when the current packet's time is known, it records a complaint at `placed(current)`. In an AVI with packed B-pictures, the reference packets among the B-pictures have no pts. Their dts is not where they are shown: the P-picture of chunk 43 comes out after the B-pictures of chunks 44 and 45. So a complaint about such a packet is blamed on the wrong frame.

The decoder releases a held reference picture once the next reference packet has been decoded, as the first I- or P-picture after it. I will follow that order instead of guessing from the dts. When an untimed packet draws a complaint, I hold it. When the next untimed packet is demuxed, I arm. The next decoder output whose frame_type is 1 or 2 receives the complaint at its frame_pts. At the end of the stream no next reference arrives, and the decoder just flushes what it holds. For that case I find the index of the last "demuxer -> " line first, and arm on any decoder output after it while a complaint is held. Timed packets keep the old behaviour. The whole path applies only when the file name ends in ".avi", case-insensitively. I also record this in a new `guessedTimes` field on the truth, because the judge needs to know the times were guessed. Keying on the extension is crude, but it is the only hint the harness has without parsing the stream.

A second source of noise is the null muxer the pictures are written to. It speaks as "[null @" about timestamps ("non monotonically increasing dts"). Its lines do not start with "[NULL @", so they are currently taken as complaints about whatever packet is being decoded. `fromDemuxer` has to list "[null @" as well.

In `judgeTruth`, FFmpeg's own picture at a frame is currently allowed to excuse our output. A frame we call ok but that differs from the intact picture counts as wrong only if it also differs from what FFmpeg decoded there. With guessed times, a reference FFmpeg failed to decode makes FFmpeg itself show the held reference at the B-pictures' places. Its "decoded" picture there is then an intact picture of another slot, which is exactly the shift we want to catch. So where `guessedTimes` is set, I drop from `decodedAt` every entry whose checksum is the intact picture of a different slot, before `changed` is computed. The wrong-ok test also changes: showing the intact picture of another place counts as wrong even when FFmpeg shows the same thing, and it is tallied as shifted. That check must skip empty pictures, so a missing picture is not matched against a slot.

Some edge cases need care. `intactSlot` is filled with emplace, so a checksum repeated across frames maps to its first slot. Identical still frames could therefore read as "elsewhere". That is acceptable for noise-filled test clips, but worth keeping in mind. The armed complaint needs both a frame_pts and a frame_type. If either is missing, the complaint stays armed for a later decoder output rather than being placed there. The non-AVI paths keep the previous branches, though the wrong-ok condition is now restructured for them too. I should confirm it still reduces to the old one when the picture is not elsewhere.

A test should use an AVI clip with packed B-pictures and damage in a reference chunk. It should pin that FFmpeg's complaint lands on the frame where that reference is shown, not on its dts. It should also pin that frames showing a neighbour's picture are counted as shifted wrong-ok, not excused. Non-AVI clips already in the suite should judge as before.